Alerts that name files hide the part that matters when a path is long. A long path either wipes out the whole list, leaving the head followed only by "and N more", or is cut at its last blank, which drops the file's name. Paths should keep their file name and lose folders instead. A single item that is too long should be shortened at a word's end, not dropped.

Today `CutAtWord` only breaks before a blank, so a path such as "/home/user/Documents/layout.xml" with no blanks in it collapses to the bare "...". `AddList` keeps only whole items. When even the first does not fit, the head is followed by nothing but the count. I want three things. First, `CutAtWord` also treats the point just after a '/' or '\' as a word's end. Second, `AddList`, when nothing fits, cuts the first item with `CutAtWord`, leaving room for "and %u more" if there are more items. Third, a new static `CutPath` keeps the separator and file name, drops folders from the last one back, and puts "..." in their place. I could trim from the front of the path instead, but the leading folders tell the user where they are, so I keep those.

There are edge cases. If a path has no separator, or its name plus the mark does not fit within the limit, `CutPath` falls back to `CutAtWord`. With Windows separators the output should keep '\'. The header comments need updating. Tests should pin down both kinds of separator, the fallbacks, and a first item too long to fit, with and without a count after it.